Today the single-instance socket name is a bare per-user name, so it lands in the shared temporary area. Another user on the same machine can claim that name first and keep this user's Pelmora from ever starting. The socket should live in the user's private runtime folder when one exists.

Right now instanceServerName() builds "BRANTOLE-Pelmora-" plus $USER, falling back to the numeric uid from getuid(). That bare name is handed to QLocalServer/QLocalSocket, and on Unix Qt probably puts such names in the system temp directory, which every user shares. Anyone can create a socket with another user's name there before that user starts the program, and the real instance then fails to come up. When XDG_RUNTIME_DIR is set and names an existing directory, I'll prefix it, giving an absolute path. That folder is per-user with mode 0700, so nobody else can claim the name. If the variable is empty or doesn't point to a directory, I keep the bare name, so systems without a runtime folder behave as before. Appending the name to the same function keeps server and client agreeing, because both call it.

The header comment on instanceServerName() needs to mention $XDG_RUNTIME_DIR. The existing startup test should set XDG_RUNTIME_DIR to its temp home and check that the name's parent directory is that path. It should then unset the variable, check that the "BRANTOLE-Pelmora-" prefix comes back, and restore the original value afterwards so later tests are not affected.